When the Kordal request timer removes expired order rows, nothing records which orders were dropped. Only a count comes back, so the log is silent. Operators need each expired order number written to the log so they can trace why an order vanished from the list.

Today DeleteExpiredKordalOrders walks the ListView rows from the end backwards. For each row it parses the DATE_TIME column with TimeFormat and picks an age limit that depends on whether the row is finished. It removes the row when the time cannot be read or when the age exceeds the limit, then returns how many rows went. TimerDeleteKordalRequestTimer only checks whether that count is above zero before it clears the WLAN order label. The order identity is gone once the row is removed, so the caller cannot log it.

I'll have the function return a QStringList of the ORDER column values instead of an int. The value has to be read before orders.remove(row), because the item reference is no longer valid afterwards. A list still answers "did anything go" through isEmpty, so I don't need a separate count or an out-parameter. The header comment and declaration change to match. The timer then logs each expired order and clears the label when the list is not empty.

Rows with an unreadable time are also deleted, and they get logged too. Since the loop runs backwards, the names come out in reverse row order.

A test should check that the exact order strings come back for expired and unparsable rows, that fresh rows stay in place, and that an empty list comes back when nothing expires.